Journal text files such as EJData.txt and Receipt.txt are split into lines by ad hoc code inside individual tools, such as ReadLines in the command-line program, which also gives a vague read error. I want one shared way to read a journal text into lines: LF ends a line, a CR before it is dropped, and a final unterminated piece counts when non-empty. Every caller should then split identically and report the real cause when a file cannot be read.

Today the command-line tool's ReadLines reads the file with ReadWholeFile and walks the bytes one at a time. On each '\n' it ends the line and drops a trailing '\r'. Anything left at the end becomes a line only if it is non-empty. On a failed read it throws with "the file cannot be read" and gives no errno. I want that behaviour in the files module, next to IsValidUtf8, so other readers of journal texts can use it. I split it into a pure SplitLines over a string_view, which is easy to test, and a ReadTextLines that hands the errno back through an optional pointer. The caller can then build its message with FileError. SplitLines uses find and substr instead of a per-byte loop and leaves the bytes undecoded.

The edge cases must match the old code exactly. Empty lines between LFs are kept. A lone CR just before an LF is removed, but CRs elsewhere stay. A file ending in LF gives no extra empty line. An empty text gives no lines. Tests should pin all of these down, plus the CRLF case, and check that a missing file returns false with its errno set. Probably I also need a look at which files-module includes the sdcard header needs.